The filling-the-frame check in the photo benchmark is thin. It builds only eight portrait sheets inline, runs them out only at the top or bottom, and uses just two backdrops. It also never counts outlines that are wrong yet trusted. I want a larger, reusable set that covers portrait and landscape pictures, A4 and Letter pages, both axes and every backdrop. It should also report wrong outlines that the judge accepts.

Today the benchmark in main fills in a PhotoSetup by hand for eight sheets. Each one is portrait (width * 3 / 4 by width), with fill between 1.01 and 1.03 and shift only along y. The backdrop alternates between Cluttered and Textured. The loop reports how many sheets are right and how many right ones are doubtful. It never reports the dangerous case: an outline that is found, overlaps the truth by less than 0.95, and is still not doubtful. I am moving the setup into a testing helper next to HandHeldPhoto, named FillingPhoto(index, size). That way other tests can reuse the same sheets, and the set becomes a derived sequence rather than a few hand-picked cases.

The helper varies each feature by index, with periods chosen so combinations mix. Every third sheet is landscape and every fifth is Letter (216×279). Tilt runs from 2 to 16, azimuth is 37·index, and roll runs from -4 to 4. Fill runs from 0.97 to 1.03, so some pages touch or nearly touch the border instead of overflowing it. Shift alternates sign, and every other pair switches between y and x. Casting index % 4 to Backdrop covers every backdrop, assuming the enum has four values in order; I should check that. The benchmark then runs 48 sheets, counts wrong-but-trusted outlines and prints that count as well.